Every line that appears in the info text box for the first time is drawn straight from its text layout, as if it had just changed. Most lines of a window stay the same. Each new line should be cached as a picture right away, so that later paints can reuse it and do not lay out and draw the text again.

At the point where LinePictureOf has found that a block fits on one line, it always treats the line as changed. It drops any Picture, keeps the QTextLayout in line.Layout, sets the ink bounds to the full row span, and marks Drawn as false. The comment gives the reason: during the animation the same lines change at every step, so a picture would be used for only one paint. That reasoning holds for lines that keep changing. It is wasteful for a line shown for the first time, which most likely will not change again.

I plan to tell the two cases apart. If the line has neither been drawn nor kept a layout (!line.Drawn && !line.Layout), it has not been seen before, so I call DrawLinePicture with the layout, rect, top and bottom and return the line. A line that already has a picture or a layout takes the existing path that keeps the layout. Text, Top and Ratio have to be set before the split so both paths record them; DrawLinePicture probably relies on those fields or sets Drawn itself, and I still need to check that. A test should confirm that a fresh line ends up with a picture, and that a line changed afterwards falls back to keeping its layout.